The positional document argument and the --layer option are declared separately in every carrowind subcommand that reads a map document. This lets their help text and required-ness drift between commands. The same arguments should be declared the same way, with the same wording, in each of the fields, legend and values commands.

Right now the fields command calls add_option for "document" with the text "map document (.cwmap)" and marks it required. It also adds "--layer" with the text "the layer", marked required. The values command repeats those exact two lines. The legend command repeats the document line but keeps --layer optional with its own help text. This is copy-paste, and any change to the wording or to validation has to be made in each place. I will move these declarations into shared helpers in a new document_options header. addDocumentOption takes the command and the target string. addLayerOption takes a required flag plus an optional description, so legend can keep its "only this layer" text and stay optional.

For fields I call addLayerOption with required set to true and no description. That only matches today's help if the helper's default text is "the layer", which I still need to confirm. A test should check that fields still rejects a run with no --layer and no document. It should also check that the --help output for document and --layer is unchanged across all three commands.